Updating the placement records inside an archive is slow when many records get new IDs. Each changed ID becomes its own four-byte write at its place in the archive, so an entry with thousands of changed records produces thousands of tiny positioned writes. The archive should end up exactly as it does now, with only the changed records' bytes differing, the same warnings, and nothing written in a dry run. But nearby changes should reach the archive in far fewer, larger writes, so large archives update in reasonable time.

Today `ArchiveRecords` is only a `BinaryPlacementReport`. Its `updated` turns the new ID into four bytes and calls `stream_->writeAt(entryAt_ + idAt, ...)` straight away. Meanwhile `walkEntry` feeds the entry through the pass into a `DroppedBytes`, and `updateArchive` finishes the pass into another `DroppedBytes`. The rewritten bytes are thrown away, and the only output is one small write per changed record. That is the cost: the write count grows with the number of changed records, not with how much of the entry actually changed.

Those discarded bytes are exactly what I need to batch the writes. I will make `ArchiveRecords` a `ByteSink` as well and pass it to `walkEntry` and to `pass.finish`, so every byte the pass leaves comes through `putBytes`. I keep a running `position_` within the entry. When `updated` fires and no span is open, I open one at `position_`; the comment on the pass says this happens before the record's bytes arrive, so that is the record's first byte. Every call to `updated` moves `changedEnd_` to `idAt + 4`. While a span is open, the bytes coming through are appended to it. Once `position_` is 256 KiB or more past the last changed ID, I write the span, cut at `changedEnd_`, in a single `writeAt`. The same happens at the entry's end. The unchanged bytes inside a span are rewritten with their own values, which is harmless and is what lets one write cover many records.

The simpler option would be to buffer the whole entry and write it once. That rewrites untouched regions, and it holds whole entries in memory. Keeping the per-record writes and just merging adjacent ones would still need the record's surrounding bytes, which only the sink sees. The gap rule gives a middle path: a long stretch with no changes closes the span, so it is not carried or rewritten. A span can still grow as long as changes keep arriving within 256 KiB of each other, but it never outgrows the entry.

There are edge cases to get right. `writeSpan` must run after `pass.finish(records)`, because finish may push the last bytes through. It must also run even when the entry fails, so I call it before checking `entryProblem`. In a dry run `stream_` is null, so spans are tracked but nothing is written. The gap test subtracts `changedEnd_` from `position_` as unsigned values, so it only makes sense once `position_` has passed `changedEnd_`. I still need to look at how the pass hands bytes to its sink around a changed record, and make sure a span cannot close before its ID's bytes are in it. Every other caller of `walkEntry` has to supply a sink as well; where the bytes are not wanted, that is probably a `DroppedBytes`.

Tests should check that an archive with many changed records comes out byte-for-byte the same as it does with per-record writes. They should check that changes separated by more than 256 KiB become separate writes that leave the gap untouched, and that a change at the very end of an entry is still written. A dry run must write nothing, and the warnings must stay the same.